When the acquisition time (aqtm) is set below the acquisition start (at), the sample record is quietly dropped, as if the setting were valid. That input is inconsistent and should be refused rather than produce a sequence with no sample record. The test's expectations should match this.

Today ConditionalRecords treats aqtm below at like aqtm equal to at: both expect the "158 sample" record to be absent. There is an "aqtm < at" row with aqtm 0.0002 to pin that down. The comment above the test also describes the sample as left out whenever aqtm is "not above" at. That makes a negative aqtm-at interval look acceptable, when it probably points to a configuration error that should reach the user. The refusal itself happens in the generator code, which I still need to find and change. It should reject at above aqtm instead of clamping it or skipping the record.

In this test I remove the "aqtm < at" row, because that input no longer produces a sequence whose records we can compare. I keep the "aqtm = at" row (no sample record) and the "aqtm > at" row, which emits aqtm-at 0.0000100000 with count 2. I reword the comment to say that the sample is skipped only when aqtm equals at, and that at above aqtm is refused. The refusal needs its own test in whatever style the suite uses for invalid parameters. It should cover the strict bound, so that equal values still pass and only aqtm below at fails.